The SQL console screen tests carry their own copy of the suite setup and teardown boilerplate. That covers the Qt test application, a temporary config folder, the test database, the db() accessor, the message recorder and a local QString-to-std::string helper. The other screen test suites repeat the same code. I want every screen test suite to share one setup, so each fixture only states what is specific to it.

Right now SqlConsoleTest derives straight from ::testing::Test. In SetUpTestSuite it calls TestApplication, creates a QTemporaryDir, points SetConfigLocation at it and news up a TestDatabase named "sqlconsole". TearDownTestSuite then deletes both raw pointers. It also declares db(), a MessageRecorder and a static s() helper. The ScreenTest CRTP base already does the same work with unique_ptrs, and it also writes an empty Sonoria.ini, which this file never does. I derive from ScreenTest<SqlConsoleTest> and call OpenSuite(u"sqlconsole"_s) so the setup isn't copied again. The base's TearDownTestSuite takes over cleanup.

The fixture members still reference tdb, so the base's protected static needs to keep that name. It does. Its config member is currently called configDir, and I rename it to config to match the fixtures that move onto it. I also have to confirm that s() still resolves, probably through the new ScreenTest.h include or UiTest.h. The report, exam and master fixtures move over in the same way, and PatientTest drops its CloseSuite call. The existing console tests are the check: they should behave the same, with SetUp still resetting the tetel rows before each test.